The template panel only offers the three original templates: bottom bar, around border and Gaussian blur. The centred, on-photo and instant film templates now exist, but users cannot pick them from the dropdown. It also gives no hint of what any template looks like, so choosing one is guesswork. I want all six templates listed, each with a short description on hover, and the closed dropdown should describe the current choice. The on-photo template needs a checkbox for its bottom shade, and the instant film template needs one for the logo. These are the options users actually adjust for those two templates.

Today the template settings panel fills its dropdown from TemplateSettingInfo::getTemplateOptions(), which returned a hard-coded list of three. Under it sits a row of option checkboxes. "Text and logo" is always present, and "shooting date" and "lens parameters" become visible only when the selected template is Gaussian blur. wrapOptions() lays out the visible boxes by hand, wrapping them inside the row, and skips hidden ones.

On the model side, getTemplateOptions now walks every template key in its fixed order, and a new static templateInfo(key) returns a one-sentence description, empty for an unknown key. Because the options list already carries all six templates, refresh() needs no change to list them. What the panel lacks is the descriptions and the per-template flags. TemplateSettingInfo now holds overlayOptionShowShade, which defaults to on, and instantOptionShowLogo, which defaults to off. Nothing in the panel displays or edits them yet.

For the descriptions, I keep the result of getTemplateOptions in a local so the same list feeds both setOptions and a loop. The loop sets Qt::ToolTipRole item data on each entry, so hovering an open entry explains it. I also set the combo's own tooltip from templateInfo(_dropdown->value()), so the closed dropdown describes whatever is selected. I do this after setValue so the tooltip matches the value just applied. If nothing is selected, or the key is unknown, templateInfo returns an empty string and the tooltip is simply cleared. Computing this inside refresh(), rather than once in the constructor, means the text follows language changes and selection changes, since refresh runs on PhotoService::changed.

For the two new flags I add two more checkboxes, _shade and _logo, built with makeOptionBox exactly like the others so they share the styling and label association. Their texts come from new catalog entries, labelShowShade and labelShowLogo, set on every refresh. I wire their clicked signals straight to PhotoService::setOverlayOptionShowShade and setInstantOptionShowLogo. The existing boxes go through TemplateSettings slots, but these flags apply only to the selected photo's settings and need no panel-side logic, so a slot in between would add nothing. Those service setters still need a look to confirm they exist and emit changed.

Visibility follows the blur pattern: _shade is checked from the photo's settings and shown only when _selectValue is FrameKeys::templateOverlay, and _logo likewise for templateInstant. In the empty state, before any import, both are hidden alongside the blur boxes. When there is no photo but the list is not empty, neither branch runs and their state is left as it was, the same as for the existing boxes. wrapOptions must include the two new boxes in its loop, or they would never be positioned. Its hidden check keeps them out of the layout for other templates.

Tests belong on the model, where the list now has six entries in fixed order with the expected English labels. Each entry should have a non-empty description, and no two descriptions should be the same. An unknown or misspelled key such as "templateAroundBorder" must return an empty description, which is what lets the panel's tooltip fall back to blank. The new catalog keys also need rows in the catalog test.